The header-day parser turns malformed headers into made-up day numbers. "14:30 1:03.2009" reads as day 20, and "x5" gives a nonsense value. A broken header could then be taken for the chosen day. Any header without a real day should yield no day at all.

Today HeaderDay only checks that the text has at least 8 characters. It then does plain arithmetic on characters 6 and 7: a blank counts as tens 0, and anything else is taken as a digit. So "1:" becomes 10 + (':' − '0') = 20, which is a plausible day, and a header can match the wanted day purely by accident. An 'x' in the tens place produces a large bogus number. The cause is that neither character is ever validated. I keep the positional reading, since the header layout is fixed and a general number parser would accept shapes it shouldn't. Before the arithmetic, I require character 7 to be a digit and character 6 to be a blank or a digit, and return nullopt otherwise.

The test pins down both failure shapes. The first is a non-digit units character, ":", which is exactly the accidental-match case, so I give it a message saying so. The second is a non-digit, non-blank tens character, "x". The existing cases must still hold: " 5", "15" and "05" keep their days, and the short "14:30 1" stays nullopt through the length check.